Several lookups and orderings in the design tables give wrong answers in corner cases. A shared text can come back as a longer text it merely begins. Connections of a component with many distinct pins can lose their pin order, or entries, across a word of slots. A lookup by pin value can read past the end of its table. The name and reference indexes can confuse two different texts that share a hash or a long common prefix. Each of these should give the exact answer, with tests that hold it in place.

The table tests today check carved texts, net pin order and duplicate refusal only on small, friendly inputs. None of them reaches the corners where the answer goes wrong. A shared text is carved after a longer text of the same slot that starts with it. A component has more distinct pins than one word of slots holds. A pin value lies one past the greatest in its component. Two names collide in their hash, or many references share a long prefix. I want a test for each corner, written so that the right answer is the only one that passes, and the table code then needs fixing until each one does.

For shared texts, I extend the existing carving test. It carves "1AX" and then "1A" through CarveSharedText and pushes both into the texts list, so the loop that is already there compares each carved text with its source. If sharing matches only on a prefix, "1A" comes back as "1AX" and the loop catches it. For connections, the new test builds components of 33, 65 and 100 pins. With words of 32 slots those counts cross one, two and three word boundaries; with words of 64 slots, 65 and 100 cross one and 33 crosses none. Pin numbers are 1000 upward, both bare and with a "P" prefix, which probably exercises the numeric and the text paths of the pin order. Connections go in at i*7 mod count. Seven is coprime to all three counts, so each pin is inserted exactly once, scattered. Each InsertNetPin must return 1, and ConnectionOrder must equal the numbers in pin order. Anything dropped or misplaced between words shows up there.

For the value table, the exact bound matters. With pins 1 to 8, valuelimit is 9, and pinsbyvalue should end at that limit. Rather than trust uninitialised memory, the test carves the next record, asserts that it lands at pinsbyvalue plus valuelimit, and plants a real pin "9" there. FindLibPin for "9" must then return nullptr. A lookup that checks the value against the limit with the wrong comparison would find the planted pin. That makes the failure certain rather than dependent on what the memory happens to hold.

For the indexes, I force IndexAlways through SetIndexMode so the indexed path runs even at small sizes, and I restore the previous mode at the end. According to the test's comment, C0322382 and C0139599 share their 32-bit hash, so FindComponentDef must report index 0 and index 1 for them respectively. That holds only if the index compares the full text and not just the hash. Then 200 references all beginning "PREFIXED" go in. SortNewParts must return nullptr, and each reference must be found at its own index. The bare "PREFIXED" must give -1, which rules out a comparison that stops at the first eight bytes.

Other files probably change with this: the symbol, text file and template tests move too. Here, though, the work is to make the table code pass these four tests without loosening any existing assertion.